When the history windows are stacked on the screens before the window system has reported a frame for any of them, they are laid out as if they had no title bar or border. Once they are framed, they overlap or reach past the screen. The layout should already allow for the frame the application's other windows have.

Right now stackHistoryWindowsOnScreens takes WindowSizeHints::largestDecoration over the history windows as the one frame for all of them. That handles some windows being framed and others not. When none is framed yet, though, the result is null margins. Each frame is then the bare window, so the stacking leaves no room for title bars or borders. When the window manager adds them, the windows collide or spill over the screen's edge.

I keep largestDecoration as the first choice, since a real frame of these windows is the best evidence. Only when it is null do I fall back to the decoration the first window is expected to get, taken from the application's other framed windows. For that, the helper in the size-hints code is exposed publicly as WindowSizeHints::expectedDecoration, and the file-local function of that name is renamed decorationToExpect. Calling windows.first() relies on the early return above guarding an empty list, which I should check. If no window in the application is framed yet, the expected decoration is probably null too, and stacking behaves as it does now. A test should pin down that, with no history window framed but another window framed, the stacked frames include that decoration and still fit the available area.